In the search panel, pressing Down in the search field moves focus into the results list, but there is no keyboard way back. Up on the first result, or Escape, should return focus to the field, so the user can refine the query without reaching for the mouse.

Down from the search field already lands in the results list, probably through the field's own key handling. Once focus is in m_results, though, the plain list view gets Up and Escape. Up on the first row just stays put, and Escape does nothing useful, so the user is stuck in the list. I could subclass QListView for this, but an event filter that SearchPanel installs on m_results keeps the navigation logic next to the field handling and leaves the view untouched. That means overriding eventFilter in the header under protected and including QKeyEvent.

The filter looks only at KeyPress on m_results. If the key is Escape, or Up while currentIndex().row() is at most 0, it focuses m_field and returns true to consume the key. The "at most 0" check also covers an invalid current index, whose row is -1. Every other key goes on to the list as usual, so Up from lower rows still moves the selection. The test extends the Ctrl+F/Escape case. After typing "meet" with three results, Down should give the results focus, and Up from the first result should give the field focus back. The existing Escape-clears-field check then still runs from the field.